Text options for preferences, the rename pattern and tag fields are converted to ISO-8859-1 today. Any character outside that set is refused, so many names and titles cannot be entered. These values should be stored as the UTF-8 the user typed. Invalid UTF-8, embedded NULs and over-long values should still be refused with clear messages, never silently cut.

Right now each command that takes a text option does its own conversion through Utf8ToLatin1 and its own length check. The prefs SetField, the tags SetText and the rename --pattern handling each have a slightly different error message. The JSON side matches this: it marks such values as Latin1 and transcodes them with Latin1ToUtf8. The cause of the refusals is the Latin-1 round trip. So I am moving stored text to UTF-8 as it is, and the JSON kind becomes Text, displayed through RepairUtf8. I am not adding a fourth private check. Instead I am putting one CheckTextOption next to ParseInteger in the command code, so every caller refuses the same way.

The check has to reject input that IsValidUtf8 rejects. It has to reject a NUL anywhere, and a size at or beyond capacity, since the terminator needs a byte. Length is now counted in bytes, not characters, so the messages say "bytes". Rename still demands a non-empty pattern on its own. Tests should pin a value of exactly capacity minus one bytes being accepted and one more refused. They should also cover a multibyte character crossing that limit, a malformed sequence being refused, an embedded NUL being refused, and a non-Latin-1 title coming back intact in the JSON.